Live H.264 viewers (RTSP clients and anything else fed from the shared encoder) sometimes get buffers that carry identical or bunched timestamps, and players reject or stutter on them. This happens when frames pile up before the pipeline's clock is running and are then stamped all together. Every frame going into the encoder, and every access unit handed to a consumer, should carry a distinct time that moves forward. The status report should also be able to show how many frames a second the capture is actually delivering. Zero should mean nothing arrived recently.

Right now H264Feed::offer takes the captured sample, strips its timestamps through EncodedFeed::Unstamped, and pushes it into an appsrc launched with do-timestamp=true. The consumer appsrcs in EncodedFeed::attach use the same property. Stamping is left to the appsrc, and it stamps when it takes the buffer, not when we offer it. If buffers queue while the pipeline has no clock yet, they get stamped together in a burst and can end up with equal times. RTP at 90 kHz cannot tell apart times closer than about 11 microseconds, so players refuse them.

My plan is to stamp the buffers myself at the moment of offering. Unstamped becomes StampedNow(appsrc, buffer, last). It reads gst_element_get_current_running_time on the appsrc and returns null while that time is invalid, meaning there is no clock yet. Otherwise it bumps the time to at least last plus one millisecond, updates last, and sets both PTS and DTS on the copy. I drop do-timestamp from the encoder's launch string and from attach, because otherwise the appsrc would override our stamps. Simply keeping do-timestamp and throttling the push does not fix the burst, because the burst comes from the queueing itself. Dropping frames before the clock exists is acceptable: they are live frames, and the next one arrives soon.

In this file the feed needs its own inputLast_, guarded by inputMutex_. It must be reset to GST_CLOCK_TIME_NONE in pipelineStarted, because a new pipeline's running time restarts and a stale last would push every stamp far into the future. Each consumer in EncodedFeed also gets its own last, initialised to none in attach. deliver then calls StampedNow per consumer and skips when it returns null; what else it does on a null I still need to check there. The nested arg on the vah264lpenc launch string is only reformatted.

For the frame rate, offer records captureMicros in a 64-entry ring before the early return. That way frames count even while no pipeline runs. framesPerSecond walks backwards from the newest entry while entries are within 1.5 s of g_get_real_time(). It returns (recent−1) divided by the span, or 0 when fewer than two frames qualify or the span is zero. This assumes captureMicros is on the real-time clock, which I should confirm at the caller. The loop is bounded by min(arrivalCount_, size), so an unfilled ring is handled correctly. The status report reads framesPerSecond through LiveVideo.

Tests should pin down four behaviours. StampedNow returns null before the pipeline plays. Consecutive calls at the same running time yield stamps exactly one millisecond apart. A pipeline restart resets inputLast_. framesPerSecond gives 0 with no frames, a single frame, or only stale frames, and gives roughly the injected rate for evenly spaced arrivals, including after the ring wraps.